The matrix read and write functions in the Python bindings open files by path while other threads may now run the core concurrently. They should declare that they depend on file and folder names, so relative paths resolve correctly and runs on different threads never disturb each other.

Run state and registered diagnostic notes are becoming per thread, so several core runs can be in progress at once. In read_matrix and write_matrix I build a default CoreCall and then open a textio::DataFile from path.native(). That path may be relative, and how it resolves probably depends on process-wide state like the current folder, which threads share. A default CoreCall does not say that the call uses names. I want to pass a folder-use argument, FolderUse::names, so the guard knows this call resolves file names and can handle that. I prefer this over making the path absolute on the Python side. The guard already brackets every call into the core, so declaring the need there keeps the rule in one place.

I still need to check the other CoreCall sites that open files and decide what each needs. A test should cover three things. First, concurrent read_matrix and write_matrix calls from several Python threads using relative paths should each hit the intended file. Second, a failure on one thread should not pick up notes registered on another. Third, the status should start from zero for each run.